The CSV and XML writers each carry their own copy of the same rules: comparing a code field while ignoring case (a null value matches nothing), checking that the operation code is one of I, V, R or C, and reporting a missing fiscal code or opposition flag for a document. The copies can drift apart. I want one shared version of these rules, so both outputs validate and report the same way.

Today the CSV writer keeps a private `Uguale` helper, while the XML writer writes out `!tracciato.isNull() && UgualeTesto(...)` inline for `pagamentoTracciato`. Both writers switch on `CodiceCittadino::caso` and build the "Codice fiscale in scheda N mancante" and "flagOpposizione in scheda N mancante" messages themselves. The XML writer also checks `flagOper` against "IVRC" inline. I'll move these into the shared utilities next to `DecidiCodiceCittadino`. That gives `UgualeCodice`, `ControllaOperazione`, which returns whether the code is valid and reports it when not, and `SegnalaCodiceCittadino`, which takes the document number. The writers' switches then shrink to if/else on the case and only emit the value. Reporting moves out of them. The CSV writer still reports only when `segnala` is set.

The XML writer builds its opposition message through `Scheda()`, which already yields "in scheda N", so the text stays the same. The shared reporter raises the flag message whenever `flagMancante` is set and the code is not missing, not only in the `Nessuno` branch. That is probably equivalent, but I should confirm `DecidiCodiceCittadino` sets it only there. `ControllaOperazione` passes an empty code, because `indexOf` of an empty string matches. I'll document that. While I'm here, I'll have `DataIso` use `toString("yyyy-MM-dd")` instead of three padded `arg` calls. A test should pin single-digit month and day padding, the empty result for invalid and empty dates, the null-versus-case-insensitive match, and the exact messages.